The rules talk to the two one-second clocks of play, the level clock and the seconds-played clock, through three separate host calls that treat them differently. Only the level clock can stand still and go on, and a repeated "on" restarts a running second. The headless test host records the two clocks in different ways. The headless driver fires each clock's seconds separately rather than in time order. Tests of timing in play should see every clock command, in order, and seconds should fire when they are truly due.

Today RecordingHost mirrors each clock differently. It keeps on/off flags Zeittimer and SekundenTimer, and a ZeittimerStarts count. It keeps an ordered ZeittimerChanges list of Start/Stop/Hold/Release for the level clock only. The seconds clock has only a SekundenTimerStarts counter, which HeadlessSession compares against a remembered value to spot a restart. In TickOnce, the driver advances time first and then drains all due level seconds before any playing seconds, so the two clocks never interleave in time order. I want one ordered record instead. RulesHost gets a single ControlClock(PlayClock, ClockCommand), and RecordingHost just appends each call as a ClockOrder to ClockOrders, which the driver empties. Adding Hold to the seconds clock through the old interface would have kept the split, with a fourth call and a second list, so I am choosing one call for both clocks.

The rules side has to send only real changes: never Start to a running clock, Release only from Held, and a stopped clock released by a hold starts a full second. The out-of-line SetZeittimer/SetSekundenTimer/HoldZeittimer definitions and the presenter's overrides have to go. Tests should pin down the order of commands, that a release continues the elapsed part of a second, and that due seconds fire earliest first, with the level clock first when both fall due together.